Several functions across the codebase guard allocations by hand with the same shape: a try block around the work and a catch of std::bad_alloc that turns out-of-memory into the function's own error value. In this file, read_file does this when it fills its buffer. The repetition is noisy, it is easy to get subtly wrong, and it hides the real logic one indent deeper. The wish is for one shared, consistent way to say "run this, and if memory runs out, return this instead," used everywhere, with behaviour unchanged.

Right now read_file checks that the path is a regular file and that st_size is no larger than max_bytes. It then sizes a std::string to st_size and reads into it in a loop. Whenever the buffer fills, it grows the string to the smaller of max_bytes + 1 and filled + 4096, so that a file which grew during the read shows up as TooLarge once filled passes max_bytes. The sizing and the read loop sit in a try block whose std::bad_alloc handler returns failed(Kind::Os, ENOMEM). The sqlite error helpers, the cron parser and the FTP handler repeat the same try/catch with their own fallbacks.

I want one helper in util/out_of_memory.hpp, named or_out_of_memory. It takes the work as a callable and a second callable that builds the result when allocation fails. Because the fallback is a callable, each call site still picks its own error: ENOMEM here, out_of_memory_error in the database code, the string "out of memory" in the cron parser. The coroutine paths are a separate matter. They use a runtime-side variant, because a synchronous wrapper cannot catch what is thrown across a co_await.

Here I move the buffer logic unchanged into a lambda with an explicit std::expected<std::string, ReadFileError> return type. That type is needed because the early returns from failed and the final return of content must all agree. The lambda captures by reference, so fd, metadata and max_bytes stay valid for the length of the call. Once <new> is no longer used in this file I can drop it. A test should still pin down three things. A file at exactly max_bytes reads back whole. A file that grows past the limit during the read gives TooLarge. An allocation failure, if one can be injected, gives Kind::Os with ENOMEM.